The field listing script borrows the whole import state just to get a log file to write into. It also records its select statements in target_select and source_select, fields that only the import cares about. So a script that has nothing to do with importing depends on import internals. The scripts, the report and the CLI also reach recordsets, bracket quoting and data sources through the sql platform layer. The field listing should need only the data sources and a log to write to. It must keep producing the same output: each table's name, a hyphen rule, the missing column entries, and an equals rule.

Today WriteFieldListing takes a sql::DataSources and a transfer::ImportState. It opens state.log in the program folder under core::kFieldListingName and walks the table list from the pay connection. For each table that has a FoxPro file, it calls MissingColumns. That helper builds "select * from" plus the bracketed name, stores it into state.target_select, opens the target recordset, then stores it again into state.source_select before opening the FoxPro side. Nothing in the listing ever reads those two fields back. They are bookkeeping that makes sense only inside an import.

The fix is to narrow the function's dependencies to what it really uses. The log slot becomes a files::LogSlot passed by reference, the same type the data transfer model now owns in place of ImportState. The sources become sources::DataSources, and bracket quoting comes from recordset::BracketName. MissingColumns then needs only the sources and the table name, so the state parameter and both select assignments go away. One alternative is to keep ImportState and simply stop writing the select fields. That would still tie a script to the import headers, and the copier is also dropping its own use of those fields. Taking the slot directly matches how the CLI now calls log_slot().Release() after an import.

The behaviour has to stay exactly the same otherwise. The same file is opened through the slot. Tables without a FoxPro file are skipped. Tables whose text comes back empty write nothing. The order table, kHyphens, text, kEquals is kept. Errors from opening the slot, opening either recordset, or a write still return early. The slot still stays open when the function returns; closing it remains the caller's job. I need to check every caller of WriteFieldListing and pass the model's log slot or another LogSlot. I also need to fix the header declaration and any remaining includes of import_state.h or platform/sql/statement.h.

A test should run the listing against a program folder with a table missing a column and check the exact file contents. It should also check that a table without a dbf file is left out. Where the fault-injecting file env allows it, a second test should make the slot's open or a write fail and confirm the error comes back.